Messages raised away from the item desk's windows, such as problems reading sheet files or imports and scale link failures, appear only in English. The Chinese language file is ignored for them. They should follow the language the user chose, falling back to English when no language is loaded.

Today this header gives window texts through the language file a form holds. Code that runs outside a form, like sheet loaders and importers, has no such file, so it probably hardcodes English. I want one entry point: the open main window registers its LanguageFile with useItemdeskTexts and unregisters with releaseItemdeskTexts. ItemdeskText looks the key up there, and if the file lacks it, uses the English default from the table, formatted with the args. Passing the file into every loader would also work, but it spreads a parameter through code that has no other reason to know about forms.

Release only clears the slot if the same file is still registered, so a second window closing cannot wipe another window's file. If a key is missing from both the file and the table, ItemdeskText returns the key itself. The new Strings rows must be seeded too, along with commLanguageDefaults for the link. A test should check English with no file and Chinese when the file is seeded.